On the animal exit card, the "Identité" frame's caption font (9.75 bold italic) also reaches every control inside the frame. The stored values, such as the animal's number, its category and the exit fields, then come out too big for their boxes. Long values show their end rather than their start, and the caption can sit under the frame's controls. The animal entry card has the same font problem inside its frames, and its "Suite (Généalogie)" and neighbouring buttons are too narrow for their text. Values, captions and buttons should all read in full.

The exit card (Ident_Sorties) gives the IdentFrame1 group box a font of its own: 9.75, bold and italic. In the screen layout this font belongs to the caption only. The fields inside the frame keep the card's plain font, and so do TextGris, Combo1, the date and hour boxes, Text, TextNb, Command1, RichTextBox and MonthView. Labels such as IdentLabel1(0) are the exception, since they carry their own 8.25 bold. Qt does not work that way. A font set on a QGroupBox is inherited by every child that has no font of its own. Every control in the frame therefore grows to bold italic 9.75, and a stored value like "FR12345_2020_00011", or a category padded with blanks to 40 characters, no longer fits its box.

There is a second effect. When a value is set by program, the line edit's caret ends up at the end of the text. A value that is too long then scrolls to show its tail. That is the least useful part of an identifier.

One fix would be to set the card's font on each control by hand after the frame gets its font. That has to be repeated on every card with styled frames, and the entry card (Ident_Entrees_Cons) and the litter card already show the same pattern. A better place is the common step that finishes building a surface. There, a frame that has its own font hands its children the font of its surroundings, unless a child already set one. That is a generic walk over the widget tree, and it stops at child windows. For the caret, the same finishing step makes each line edit return to its start after a programmatic change. This happens only when the box is not being edited, its modified flag is clear, and the text really is wider than the box. Typed text and text that fits are left alone.

The edge cases follow from that. Controls that set their own font keep it, which covers labels, option buttons and the "+" buttons. The frame's own font must stay as it is, so its caption still reads bold italic 9.75. The calendar frame's caption has to stay white italic 8.25 and not bold. The caption rectangle must be wide enough for "Identité", and no visible direct child may overlap it. A value typed by the user, such as "F2021-003" in Text(1), must still show whole after leaving the field.

On the entry card, the fonts of everything inside its frames should be checked the same way, together with the calendar's MonthView. I leave out CommandCalend and MaskEdBoxIdent, which are outside that rule. Command1(0), Command1(1) and Command2 need a width at least equal to their text advance plus twice the style's button margin. Command1(0) should keep the text "Suite (Généalogie)".

The tests pin this down through the Lisibilite support helpers, policeParDefaut and montreEnEntier. The exit-card test opens a breeding animal's card. It checks the frame's font, the default font on each named control, the label's own font, and the stored values including their blanks. It checks that the grey fields and the combos Combo1(0) and Combo1(3) show whole, and that no visible control overlaps the caption, computed with QStyleOptionGroupBox. It also checks the calendar caption's colour and style. The entry-card test walks every group box and expects more than ten controls on the default font, then checks the three button widths. The litter card and the registers probably need the same checks.